When a start has to make a new database, or finish one whose making was cut short, nothing is on screen for several seconds, longer on a busy machine, and then the login appears. The same happens when a workstation waits for another one that is making the database: the program simply seems hung. Users may think it froze, and they may switch the machine off mid-creation. The start's notice, which today appears only during a schema upgrade, should also appear for these cases. It should show step-by-step progress while making or finishing, and say plainly when the start is waiting for another workstation.

Right now, creating or finishing a database reports to the outside only through test hooks. `Step` passes the step number to `g_stepHook`, and only when `t_hooksSuspended` is zero. Both the wait for another workstation's turn and the wait for a file that is not readable yet call `g_waitHook` through `Call`. Finding an unfinished database calls `g_unfinishedHook`. None of these hooks is meant for the user. The notice on the other side knows only `UpgradeProgress`, so a start that makes a database shows nothing until the login.

I don't want the notice to reuse `g_stepHook`. That hook is documented as a test hook, tests set it, and it is muted while hooks are suspended. The user's window must not depend on any of that. So I'm adding a separate observer, `SetDatabaseMakingObserver`, which is told a `DatabaseMaking` holding a kind (Making, Finishing or Waiting), a `done` count and a `total`. The tests keep their hooks exactly as they are. The observer is called from `Step` before the test hook and is not gated by `t_hooksSuspended`. `Tell` uses `MarkClearingStep()` as the total and clamps `done` into 0..total. Because of the clamp, the `Step(-1)` that follows a file made in place is reported as 0, not as a negative count.

The kind has to be remembered between steps, because `Step` gets only a number. I'm keeping it in a thread_local `t_making`. One thread's making is then never reported under another thread's kind. The notice separately checks that only the start's own thread is shown. `Begins` sets the kind to Making and tells 0 at once, so the window appears before `fb::Attachment::Create` runs, which can itself take a moment. I call it before each `Create`: in `Open`, and in both branches of `CreateNewDatabase`, the one made in place and the one built under the unfinished path.

Finishing takes more care. When `Open` finds a database that is not whole, it sets the kind to Finishing, but it does not tell yet. The start may still have to wait for its turn, and that wait should read as Waiting, not as a finishing that doesn't move. Inside `FinishInTurn`, once `LookAt` shows the database is still not whole, I tell `t_making` at 0 before marking it and making what is missing. If the one before already finished it, nothing is told and the function returns true. A fresh Making also passes through `FinishInTurn`; there it repeats a 0 already told, which does no harm.

The two waits become `Waits()`. It tells Waiting with 0 and then calls the wait hook, so the tests still see the hook. One point to keep in mind is that the waiting message the notice uses talks about another workstation making the database, while the unreadable-file wait goes through the same kind. That should be acceptable, since in practice that file is most likely being made elsewhere. The header, `UpgradeNotice` and the new `StartNotice` scope change along with this. I still need to check that the program's start holds a `StartNotice` around opening the database.

Tests should pin down the following. The observer first gets Making with `done` 0, before any step. Its `done` never goes below 0 or above `total`, and it reaches `total`. An interrupted database, reopened, is reported as Finishing. A start that finds the database whole tells nothing. A held turn or an unreadable file tells Waiting before the wait hook runs. The observer is still called while the test hooks are suspended, and with no observer set nothing breaks.